Two query conditions give wrong results. The first is an ORDER BY key that starts with "(". Anything after its ")" is lost, so "(n + 0) * -1" or "(0) asc, n desc" sort wrongly. The second is an IN list with an integer constant on the left and a real among its items, such as "5 in (5, 1.5)". It breaks the integer comparisons already built for that list. Both forms must give the same results as other SQL engines. "(n desc)" must still sort descending.

Right now compileOrderBy treats a leading "(" as a special wrapper. It counts it in a parentheses counter, skips it, parses the key with disjunction(), reads asc/desc, and then eats a ")". So "(n + 0) * -1" is parsed as just "n + 0", and the rest is dropped. The IN fault is in intToReal. When an integer constant is widened, that function rewrites the node in place into a real constant. The left side of an IN list is one node shared by every comparison in the list, so the comparisons already built see their integer turn into a real.

For intToReal, I make a new dbvmRealConst node and leave the original node alone. For ORDER BY, I let the key parse as an ordinary expression. The only special part is "(key desc)". I record the element and tokPos where the key starts. In primary()'s tkn_lpar case, if that opening "(" is the key's first token, it accepts asc/desc before the ")" and stores the direction, and compileOrderBy applies it. A direction written after the key still overrides the stored one. An explicit asc now sets ascent to true. A stray ")" after the key becomes an "Unbalanced parentheses" error. I reset the marker state in compile() and after each key.

The tests should cover keys that continue past ")", "(0) asc, n desc", a bare "(n)", "(n desc)", and IN lists that mix integers and reals on both sides.